There is no way to get the picture the player is showing right now as an image. When video is drawn with OpenGL into its own native window, a screen grab does not work, and on Wayland clients cannot read the screen at all. Snapshots and tests need the current frame exactly as it appears on screen, at the surface's size.

The OpenGL surface, MpvVideoSurface, only renders through mpv's render context into the window's default framebuffer in Render(), then swaps and reports the swap. Nothing keeps a copy of the frame, and reading the window's pixels back after the swap cannot be relied on. On Wayland it is not possible at all. The one way I can count on is to have mpv draw the current picture again into an offscreen target. So GrabPicture() makes the context current on the window. If there is no render context, no native handle, or makeCurrent fails, it returns an empty image. Otherwise it builds a QOpenGLFramebufferObject sized to the width and height times devicePixelRatio, each clamped to at least 1, and passes its handle to mpv_render_context_render. It then reads the result with toImage() and calls doneCurrent.

Rows are the tricky part. toImage() reads bottom up, so I pass FLIP_Y as on screen and let toImage's own flip give an upright image. I don't call report_swap here, because nothing is presented. The control needs a matching GrabPicture that delegates to this surface, or to the software surface's grab(). A test should check that the image is non-null and is the surface's pixel size, that its orientation is correct, and that a surface that isn't ready gives a null image.